The report's port parameter pages decide whether a cell reads "-" with a single rule: the parameter is PoE-only and the switch has no PoE. That rule falls short now that the port parameter catalogue records, for each parameter, which kinds of port a model's file carries the key for. A parameter for twisted-pair or PoE ports, on a model that has neither, still prints a stored value. The report's cells should follow the same model and port-kind facts the rest of the tool uses, so the printed pages agree with what a model actually has. The allowed-classes cell should also keep matching the table's text.

Today gridText takes a bool poe, computed once in insertPortTable from config.hasPoE(). Past the user limit, it shows noPoE() only when parameter.kindMask equals PortMask::kPoE exactly and that bool is false. Any parameter whose mask is a combination, such as twisted pair or PoE, never gets the dash, even on a model with no ports of those kinds. The user limit (AllowedPoEOverride) is handled first and prints its value or the dash on every model, and that stays as it is.

The catalogue now gives each PortParameter a hasPortsFor(model) predicate, which tests kindMask against the model's portKindMask. So I pass the ProductRecord (config.model()) into gridText in place of the bool, and I drop the local poe in insertPortTable. I choose hasPortsFor and not isWrittenFor because the speed mask decides whether a key is written. The cell question is whether the model has ports of that kind at all, and the header comment says exactly that: a model without any shows "-". isEditableOn is about the panel and doesn't belong in the report. The noPoE() text is still the dash used for these cells, even for non-PoE kinds. That is a little odd by name, but the output I want is the same "-".

poeClassesText has its own loop that copies the stored order and skips kNoPoEClass. storedClassesText in the PoE classes code does the same walk. I'd rather split its comma-joined result and put a newline before the fourth entry, so the report cannot drift from the table's text. I need the poeclasses header for this. With three or fewer classes nothing is prefixed, an empty list gives an empty string, and five classes give "0,1,2,\n3,4" as before.

Tests should cover a model without PoE that shows "-" for the PoE parameters. They should also cover a model lacking twisted-pair and PoE ports that now shows "-" for a parameter written for those kinds, and the user limit still printing on a model without PoE. For the class list, a test should pin down the line break before the fourth of five classes, none for three, and an empty cell for no classes.